The planned-vs-actual reward-to-risk report works out its totals from the trades themselves on every request. On SQLite that means reading every qualifying trade one by one. The count and the exact sums should come from maintained per-account totals, like the P&L analytics already do, so the report does not scan trades.

Right now TradesRepository::rewardToRiskTotals does the work when the report is read. On PostgreSQL it runs a SUM over NUMERIC. On SQLite it walks the covering index and adds the text decimals with DecimalSum, so it reads every qualifying trade. TradeLedger::count already keeps day and emotion totals in step with trades inside the same transaction. I'll extend it so that when a trade has both plannedRr and realizedRr, it applies a count of sign to a trade_rr_totals row, negating the ratios when sign is negative. Then removing a trade takes its contribution back out exactly. On SQLite the repository reads the stored sums and adds to them, because SQLite would sum text decimals as floating point.

Existing accounts will need a backfill or a recount, and that probably means looking at recountDays and the migrations. The rewardToRiskRows filter also has to match the condition requiring both ratios, which I still need to check. A test should add a trade, edit it, delete it, and then compare the totals with a fresh scan on both backends. It should also cover a trade that has only one of the two ratios.